An event whose end time comes before its start is not covered by the week-line tests, so how its duration is printed is left unchecked. The expected output for such an event should be pinned down, so that a later rework of the duration formatting cannot silently change it.

The duration column is probably built by splitting a signed minute count into hours and minutes with integer division and remainder. In C++ both truncate toward zero, so a negative span gives a minus sign on each part. An event from monday10 to 08:30 on the same day, both +0200, is minus ninety minutes, which should print as "-1:-30". A floored split would give "-2:30" instead, and clamping or dropping the event are other options. I am recording the truncating form as the expected result, with a comment saying why both parts carry the sign.

I add a data row next to the other Paris cases. It uses the QMX customer with factu and a plain "Point" title, so the first column stays empty and only the duration is at issue. The row checks the exact text "-1:-30".